The compression-bound benchmarks feed every chain the same 64-byte block on every round. Because the message schedule never changes, the compiler may hoist part of it out of the loop, so the reported compressions per second can overstate what the units really do. The chains should instead work through a small pool of different blocks that stays in L1, so the bound reflects real per-block work.

Right now compress8 copies one block per lane into a 32-byte-aligned local array and then calls load_blocks on that same array every round. The loads and the schedule expansion are identical each time, so nothing stops the compiler from treating them as loop-invariant. The benchmark's avx2_x8 figure can then measure less than a full compression. The SHA-NI chains have the same weakness, and the benchmark's Chains holder is moving to one shared, aligned pool of 64 blocks, so both kernels need the same interface: a base pointer to contiguous blocks plus n_blocks, instead of one pointer per lane.

For AVX2 I'll drop the copy and have load_blocks read eight consecutive blocks straight from the pool at offset next. Lane i gets block next + i, and next advances by eight, wrapping to 0 once next + 8 > n_blocks - 8. That only behaves if n_blocks is a multiple of 8 and at least 8; below 8 the subtraction underflows. The local copy was 32-byte aligned, so I'm carrying that alignment over as a requirement on the caller. All of this belongs in the header comment. With n_blocks of 8 the same eight blocks repeat, which is still correct. A test should compare each lane's final state against a scalar reference run over the same block sequence, for n_blocks of 8 and of 64.